In the printed channel lists and ruled tables, a long text, such as a card type name, level or format, runs past its column and over the next rule or cell. This is worst with the PDF printer, which measures in its own font. Every cell's text should stay inside its column so the lists stay readable.

Today the list painter and the ruled table call TextOut at a column's left edge and never compare the text's width with the room left before the next rule. So any text wider than its column spills over. I want one helper that takes a right bound. If the text fits, or the room or width is not positive, it prints as it does now. Otherwise it shrinks the font until the text fits, prints, and puts the font back. The callers then pass each column's right edge, which is just before the next rule.

Rather than trying smaller sizes one pixel at a time from the full size, I first scale the height by room over width. Then I step down a pixel at a time for whatever rounding leaves over. Font height can be negative or zero. I keep the sign, and I treat zero as the default em of 11 pixels. Size never drops below 1.

A test should print the sample project with the widest card texts, measuring in the printer's real font. It should check that no text reaches the first rule or the next text on its right.